The loop that maps xyz points through a 4×4 transform, bit for bit as Eigen's product with (x, y, z, 1), exists in two places: once in the Python bindings and once privately inside the transform manager. Library users cannot call either. I want one exported core routine that works on a plain float buffer and point count. It should also allow mapping in place, so that the bindings, the transform manager and outside callers all get identical results from a single implementation.

Today the bindings define their own `mapPoints` taking a `FloatRows`. It copies the twelve upper matrix entries into scalars and runs the loop over `__restrict` input and output pointers, so the compiler vectorises across points. The transform manager has a file-local `mapPoints` over `const float*` and a count, whose comment says `placed` may equal `points`. The two copies can drift apart, and the private one is hidden from library users. A single exported function in the pose header, implemented next to the pose code, fixes both problems. The bindings then pass `rows.row(0)` and `rows.count`, cast to `std::size_t`, and no longer need their own declaration. The transform manager's copy goes away, and it probably calls the shared function instead, which I still need to check.

The difficulty is aliasing. The bindings' version promises `__restrict`, which is wrong when output equals input, yet the manager relies on in-place mapping. Dropping `__restrict` everywhere would give up vectorisation. So I put the loop in a template over the output pointer type and branch. When `placed == points`, it runs with a plain pointer, which is still sound because each point is read whole before it is written. Otherwise it runs with `float* __restrict`. Partial overlap stays forbidden, and I state that in the header. A count of zero does nothing. Tests should check bit-exact agreement with Eigen's matrix–vector product, that in-place output equals out-of-place output, and that the Python `applyTransform` results do not change.